meshvolt-mpi rejects any run that is given --pads or --loads, telling the user to run meshvolt for a design instead. It should accept a design file when the run uses the trapezoidal integrator. With the ADI scheme it should still refuse, and the error should explain both cases clearly.

In meshvoltMpiMain, after parsing, a run that names a pads file or a loads file becomes a CommandAction::error. That happens no matter which integrator was chosen, and the message says meshvolt-mpi only runs the mesh with its one ideal pad and random loads. The refusal exists because the ADI slabs take only that mesh. The trapezoidal path probably has no such limit once it can read a design, so the check is broader than the real constraint. I narrow it with the existing parsed.options.trapezoidal flag, so only ADI runs are refused. I leave the --reference and --accuracy checks alone.

The new message has to name both halves. A design runs only with --integrator trapezoidal, and meshvolt is where to run a design with the ADI scheme. The prefix still says --pads when a pads file is given, and --loads otherwise. The trapezoidal MPI path still needs a look to confirm it really reads pads and loads files. Tests should check three things. A trapezoidal run with --pads or --loads now parses to run. An ADI run with either flag still errors with the new text. The prefix matches the flag that was given.